The main window's captions are described in several places that must agree: the line numbers of the UI-text file, the menu and control names those lines go to, and the English captions used when a language's file is missing. The menu builder and the symbol-code table each keep their own copy too, so changing one caption means editing several tables that can drift apart. Saving a display font whose name the language's code page cannot represent silently stores unusable bytes. Each caption should be described once, and a font name that cannot be stored should be reported to the user rather than saved.

Today the form's file holds `builtInCaptions`, a map from line number to English text. Next to it are `kMenuTargets`, `kHelpTarget` and `kWindowTargets`, which map the same line numbers to object names, plus `kFontHints`. The menu builder passes its own caption strings to `addItem`, and every symbol-code entry carries a menu caption as well. `isAppliedUiTextLine` keeps a separate list of skipped line numbers. That makes five sources for one fact, and nothing checks that they agree. I want a single table in the UI-text module where each entry holds the line, its place (title, menu or window control), the control name and the built-in caption. The built-in texts, the applied-line check and the form's captions would all be derived from it, and the menu builder would look up its starting captions there too. The caption column in the symbol-code table then goes away.

I considered keeping the separate tables and only moving them out of the form. That still leaves line numbers and names written twice, which is the actual problem. A switch on the place inside one loop over `appliedUiTextLines()` is simpler. The font tool-button hints stay as a small separate list because they copy text from one control to another and are not lines of the file.

Order matters in the loop. `mode == 1` must set only the title and then return, so the title entry has to come first in the table. The old code ran all menus, then the font hints, then `About1`, then the window controls. In the new order `About1` comes with the other menus and the hints come last. That is harmless, because the hints read `Normal3`, `Bold1` and `Font31`, and those are set before the hints in both orders. I also have to check that the derived applied-line set matches the old list, meaning 0 through 58 without 1, 8, 13, 15, 17, 30, 36, 43, 47 and 49. This only holds if `kLastAppliedUiTextLine` is 58, which I still need to confirm.

While I'm in this code I'm replacing the raw `int` from `LangBox->currentIndex()` with a `varnel::Language` through `languageOrFallback`. An index of -1 or one past the end would otherwise reach the codec and file lookups unchecked. `captionCodec` then takes the typed language, `textForDisplay` and `bytesForText` use it, and so does `charSet_->setLanguage`.

Saving a font is where real damage happens. `suiButton4Click` encodes the family with `fromUtf8(family).value_or(family)`, so an unencodable name is written as UTF-8 and read back as nonsense. After that it cuts the bytes at `kMaxFaceNameBytes`, which can split a multibyte character. I'll move building the record into a `displayFontFor` that returns nothing when the name cannot be encoded. The window then tells the user, keeps the font for the current run and writes nothing. That helper has to keep what the form did before: store the negative of `characterPixels`, take the char set from the language, and probably still respect the face-name byte limit without splitting characters. Reading the name back goes through `faceNameText`, both here and in `LoadDisplayFont`.

Tests should check that `builtInUiTexts()` gives the same English captions as before, that `isAppliedUiTextLine` accepts the same lines, and that the title entry comes first. They should also check that every control name in the table exists among the built menus and widgets. For fonts, `displayFontFor` should return nothing for a name outside the code page, store a negative height, and round-trip a representable name through `faceNameText`.